Today the converter always builds its own parser when it extracts report bodies. That makes it impossible to run the same extraction through a different walk, such as the DOM reference walk, and compare the results. A differential test needs that comparison. The fake group-by records must also keep writing now that the writer takes record values in a different form.

Right now extractData checks the database path, prepares the row store, and then builds a local CDataParser right before calling init and run. A caller has no way to put its own parser in that spot. I want the bodywalk tool to extract bodies with either the streaming walk or a DOM reference walk. That walk is probably a subclass, because CDataParser now has a virtual destructor and its members are protected. So I am adding an overload that takes a CDataParser reference and moving the body into it. The old four-argument signature stays as a thin wrapper that builds a default parser on the stack, so existing callers keep working. A forward declaration in the header is enough for this.

CDExtractorDB::insertRecord now takes a span of string_view, not a vector of strings. In writeFakeGroupRecords I build views over lists[j] so they match the new parameter. The strings in lists[j] outlive the call, so the views stay valid. A test should check that extracting through a passed-in parser gives the same database files, log output and status as the default path.